When dragging members out of a list view, in either the icon view or the detail view, the cursor carries no picture of what is being dragged. The user should see the icons of the selected items follow the cursor, with thumbnails in the large-icon style, placed as they sit in the view. That way it is clear what is moving.

Right now startDrag in the icon and detail views builds a QDrag from the mime data that PrepareDrag returns and calls exec. It sets no pixmap and no hot spot, so Qt falls back to its default feedback. The form owns the model, the thumbnail settings and the view style, so I'm giving it a method that composes the picture. Both views then set the pixmap and hot spot when that picture isn't null. Doing it in the form keeps the two views from duplicating the logic.

Only selected rows whose visualRect intersects the viewport count. Images that come back null are skipped. In the large-icon style each image is centred in the icon box the way the delegate paints it. Otherwise it sits at the item's left edge, vertically centred. The picture is the union of those rectangles on a transparent background. The hot spot is the cursor's viewport position minus the union's top-left. If nothing is in view, the result is null and the drag keeps its default look. A test should check that a visible selection gives a non-null picture.